The fuzz oracle for the chapter text box checks that bytes map to document positions and back, that piece breaks only split long lines, and that any range of positions gives back its bytes' characters. It says nothing about characters counted the way a screen reader counts them, without the inserted piece breaks. Accessibility code depends on that mapping, so a wrong character count or a character landing on a break would go unnoticed. The oracle should also check that the character count matches the chapter's characters and that every character maps to a position and back, including at piece breaks.

Today the oracle builds the shown text, replaces '\n' with paragraph separators, and compares text.CharactersOf over the whole document with Reference(bytes). It then walks byte ranges. The text box also offers a character-indexed view for screen readers: characterCount, PositionOfCharacter, EndPositionBefore and CharacterAt. None of these is exercised, so an off-by-one around a piece break, where a position exists that has no character, would pass the fuzzer. I am writing this check against those calls, so their exact behaviour still needs a look when I run it.

I keep Reference(bytes) in a local, characters, so the whole-document check and the new count check compare against one value. characterCount must equal characters.size(). For each character index c from 0 up to and including characterCount, I take its position from PositionOfCharacter. That position must not be a piece break, and CharacterAt must return c. EndPositionBefore(c), the end of a range stopping before c, must be either the same position or the one just before it when that one is a piece break. That keeps the break out of the range, and it too must map back to c. The bound is inclusive because the end of the text is a valid place for a caret. Long lines are repeated up to 256 times, so a long chapter could make this loop slow. I sample with a step of characterCount / 4096, which is at least 1, so short inputs are still checked in full.

The header comment grows one clause for the character mapping, and the sampling needs std::max, so I include <algorithm>.